The server's accept loop stops for good when accept hits a transient failure such as running out of file descriptors or memory. It also gives way if a thread for a new connection cannot be created. The server should ride out these moments and keep accepting clients. Only a closed or invalid listening socket should end the loop.

Right now the detached accept thread retries only on EINTR and ECONNABORTED. Any other errno from accept4 returns from the loop, so a brief EMFILE, ENFILE or ENOMEM under load leaves the process alive but deaf to new connections. Likewise, if std::thread construction throws std::system_error, the exception leaves the thread's lambda, which probably terminates the whole process. It also leaks the accepted fd. I want the reverse policy: stop only on EBADF or EINVAL, which mean the listening socket is gone or no longer listening, and retry everything else. For errors other than EINTR and ECONNABORTED I sleep 10 ms before retrying so a descriptor shortage doesn't turn into a busy spin. When thread creation fails I close the fd and keep going. That client sees a dropped connection and can reconnect.

Tests should check that the loop keeps serving after a forced EMFILE, for example by lowering RLIMIT_NOFILE and then freeing descriptors. They should also check that shutting down the listening fd still makes the thread exit.